When a Windows call fails inside the library, whether an INI write, opening the clipboard, creating a window, or building a popup menu, the error either carries only a fixed text or is silently ignored. The system's error code and its description are lost. A caller who catches the exception cannot tell why the call failed or report the real cause. Every such failure should raise an exception that carries both.

Today EIniFileException and EClipboardException derive straight from Exception and hold only a message. TIniFile::WriteString throws without reading GetLastError. TWinControl::CreateWnd throws EInvalidOperation("Error creating window"). AllocateHWnd returns a null window without complaint, and BuildMenu never checks CreatePopupMenu. I want a common base, EWin32Error, that stores the code and the system's text as UTF-8, with the trailing line break trimmed and an empty string when the system has no text. I will make both existing exceptions derive from it, so current catch sites still work. I will also add a [[noreturn]] RaiseLastWin32Error helper. The code has to be captured at the throw site, before anything else runs, because building the message string could call into the system and overwrite it.

The rest of the work follows from this. WriteString reads the code into a local before constructing the exception. The no-argument EClipboardException constructor takes the last error itself. AllocateHWnd must not leak its handler when it throws, so it holds the handler in a unique_ptr and releases it only after the window exists. BuildMenu destroys a partly built menu when a submenu throws. Tests should check that Code() keeps the value the failing call left and that SystemText() has no trailing newline.